Row layout and column layout each keep their own copy of the same walk along a line. That walk moves a tab to its next stop and makes it as long as the room it makes. It centres an ornament over the element after it without giving the ornament room. It records where the elements that take room end. The two copies differ only in axis, so any fix to one can silently miss the other. I want a single walk that both layouts share, with rows and columns laid out exactly as they are today. A few over-long lines nearby also need wrapping.

Today LayoutRows and LayoutColumns each run their own loop over a line's elements. The row loop keeps a running x. When it meets a tab it asks NextStop for the next stop, using the tab's GetTabWidth and its current width. It then sets the tab's box width to the distance moved and writes the box back. An ornament is placed at x plus half the difference between the next element's width and its own, and x does not advance. Every other element is placed at x and x grows by its width. lineWidth is updated only while k is below takingRoom. The column loop does the same thing with y and heights and updates columnHeight only while k is below column.TakingRoom(). It builds its rectangle from the column's centre line outward by the glyph's width.

The problem is duplication, not a wrong result. The tab rule, the ornament rule and the taking-room bookkeeping are written twice. They differ only in which extent they read and how the rectangle is built. I want one walk that owns the along-the-line arithmetic and hands each element's start and length to the caller. Each layout then builds its own rectangle, since only the caller knows about record, lineHeight and centre.

I could pass a direction enum and build the rectangle inside the walk. That would drag row-only and column-only state into it. I could also return a vector of positions, but that allocates for every line. A template taking a callable keeps the walk free of layout state, avoids std::function overhead, and lets each caller stay a short lambda. A bool down picks width or height, both for the length and for which extent of a tab's box gets rewritten.

One ordering detail needs care. The old loops copied the box before adjusting a tab and then used the adjusted local copy. The shared walk instead reads the length back from the element after SetGlyphBox. That only matches if GetGlyphBox returns what was just set, which it probably does, but I will check. For an ornament, the next element's length is read before that element is visited. If the next element is a tab, this is its unadjusted length, just as before. In columns the lambda reads the glyph width afresh. A tab in a column only has its height rewritten, so the width is unchanged.

Edge cases carry over as they are. An ornament at the end of a line centres against a length of 0. The centring offset is computed as 0LL plus next minus own, so int extents cannot overflow. Positions stay long long until GkClampToInt. The returned end starts at 0 and is only updated for indices below takingRoom, so trailing elements past it still get placed but do not widen the row or lengthen the column. Both comments survive: the tab rationale goes into the walk's description, and the centre-line note stays with the column lambda.

Nothing outside these two functions needs to change in behaviour. The other touched files only get long lines wrapped: test expectations, the Key enum, a dynamic_cast branch gaining braces, and the clamp in SelectFont. The existing layout tests should pass unchanged, including the damaged-and-extreme formula test that lays out, draws and hit-tests at INT_MAX and INT_MIN points. A focused test should pin the shared rules on both axes. It should check that a tab in a row and a tab in a column each stretch to the next stop. It should check that an ornament sits centred over its following element, and over nothing when it is last. It should also check that elements beyond the taking-room count are positioned but leave the reported width or height where it was.